The ledger's file name, "version-floor.jsonl", and its lock name, ".version-floor.lock", are typed out by hand across the tests and the test bed. If the real layout changes, these copies drift and the tests aim at the wrong file. The tests should take these locations from the one place production code defines the install layout.

In this fixture, the two `Place` members, `real` and `other`, build their ledger path as the folder joined with "version-floor.jsonl". That is the same kind of literal that appears in several other test files and in the version ledger header comments. `NativeUpdateInstallPaths` already provides the default state directory to the installer test bed, so it is the natural home for the ledger's path too. I'm adding `ledgerURL(folder)` and `ledgerLockURL(file)` there and routing every test through them. I'm not adding a test-only helper, because that would just copy the name into a second place.

This fixture only needs the new include and the two member initializers changed to `NativeUpdateInstallPaths::ledgerURL(temp / "state")` and `ledgerURL(temp / "other")`. Because `real` and `other` keep their separate state folders, each still gets its own ledger file. In the other tests that check the lock mode or `lockURL()`, the lock name should be derived from the file path in the same way. The expectations themselves stay exact. For example, the lock file's mode must still be 0600, and the check now reads it at the helper's path.